Files that a repository ships, or that a tool is told to read or write by path, are opened as ordinary files today. If such a path is a FIFO with no writer or a device, the tool can hang on the open or on the read, and a very large file is read in full. Reading and writing these paths should never block. Anything other than a regular file should be refused with a clear error. Reads should stop at a caller-given size limit with a readable message. A write that hits the file size limit should fail as an error rather than kill the process.

Right now read_file and read_file_blocks open whatever the path names, and write_file_atomic takes the whole content as a string_view. Nothing stops a FIFO, character device or socket from being opened, and no size bound applies. A FIFO without a peer blocks the open itself, so checking after the open is too late. That is why I stat the path first and refuse non-regular files before opening. I still open with O_NONBLOCK and O_NOCTTY and then fstat the descriptor, because the path can be swapped between the two calls. A directory keeps the system's EISDIR message, and every other non-regular kind gets "不是普通文件". A missing path is accepted only when O_CREAT is passed.

For reading I check the cap twice. I compare fstat's size up front, and I keep a running total while reading in blocks of at most 64 KiB, so a file that grows is caught before any block past the cap reaches the callback. The comparison is strictly greater, so a file of exactly max_bytes passes. The message shows the cap in MiB or KiB when it divides evenly. On the write side I split write_file_atomic so the body is written through a callback on the temporary descriptor, which lets callers stream content. Writing past RLIMIT_FSIZE raises SIGXFSZ, so I ignore it in real_main and reset it to default in spawned children, as is already done for SIGPIPE. The write then fails with an errno error instead of killing the process.

Callers that read repository or tool-named paths probably still need to move to these helpers. Tests should cover four things. A FIFO is refused promptly without hanging. A directory reports "Is a directory". A file one byte over the cap throws without the callback seeing the excess. A file exactly at the cap reads in full.